Several numeric source files each keep their own private copies of the same constants: two pi, pi, arcseconds-to-radians, J2000 and seconds per day. The copies can drift apart and clutter each file. Each of these constants should be defined once and used everywhere, with no change to any result.

This file computes TDB − TT from the NAIF leap-second constants. Its anonymous namespace currently defines its own kJ2000, kSecondsPerDay and kTwoPi next to the model constants. Other files carry matching private kTwoPi, kPi and kArcsecToRad, one of them built from std::numbers::pi. I am moving kPi, kTwoPi and kArcsecToRad into the shared header beside kDegToRad, as inline constexpr values in kelda::native. So this file drops its local kTwoPi and includes the geometry coordinates header. It also drops kJ2000 and kSecondsPerDay and includes the calendar header, which probably already provides those two; I need to confirm that before relying on it.

Local copies cannot simply stay. Once the header is included, an unqualified kTwoPi inside kelda::native would see both the anonymous-namespace copy and the shared one and be ambiguous. Every file that includes the header has to lose its duplicates together. The literal values match, and doubling std::numbers::pi is exact in double precision, so the numbers are unchanged. A test should pin TDB − TT at a few epochs to the results it gives today.